An indexed concordance over plain texts searches every text that holds the search word, even when only a small page of lines is wanted. For a common word across a large corpus this is nearly as slow as a full scan, although the index already records where each word occurs. Once the requested page of lines has been produced, the remaining texts should be counted from the index instead of searched. The rows and all totals (hits, texts with hits, words, sentences, paragraphs, problems) must stay exactly what a plain scan of the same folder reports, whatever settings are given.

Today `RunIndexConcord` walks the texts the walk takes. Every candidate text from `CandidateTexts` goes through `run.Add` and is fully searched. A text known to hold no hit is given to `AddWithoutHits` with zero hits, or is reported as too long when it exceeds `longest_text`. So the cost grows with the number of texts that hold the word, not with the page asked for. `PositionsIn` already maps a lexicon form's positions to texts, but only to give one total and mark texts. It does not feed the run.

My plan is to let the run say when it can hand on no more lines. I will rename `AddWithoutHits` to `AddCounted`, which also takes hits and adds to `texts_with_hits`. A new `PageDone` is true when the concordancer holds no lines and the hits so far have reached the page end. Sorting other than by position, and sampling, hold lines, so they must still search every text. `AddCounted` throws `std::logic_error` if hits arrive before the page is done, which guards against losing rows silently. On the index side, `WordHitsPerText` gives per-text hits for a word that `CountedWord` counts exactly, and replaces `PositionsIn`. After the page ends, later texts are counted from those hits, and the per-text searched callback should still get the same counts. Stopping early outright is not an option, because the totals have to cover the whole corpus. Counting everything from postings is not enough either, because the page needs real lines.

The test needs a plain folder, probably because counting from postings only applies where the stored text matches the lexicon directly. I will add a text with "The", "THE" and "the" so the case forms differ. It should compare rows and totals with a scan for a page that ends early and one that starts mid-way. It should also cover a zero count, a start past all hits, and a form like "==the==" that may not be counted exactly. The remaining cases are case-sensitive search, totals only, a sorted run, a sample, a name filter, and `longest_text` small enough that too-long texts must still be reported as problems rather than counted.